Several dialog source files each carry their own private helpers that create a Qt widget, give it a caption, and set an object name. The graph-format dialog has `radio` and `button`, and the print-properties dialog has `namedCheck`, `namedButton` and `namedLabel`. The bodies are near copies of one another, differing only in widget type. This duplication makes the code harder to keep consistent: any change to how named widgets are built has to be repeated in every file. The dialogs should share one way of building named widgets, with no change to the object names, captions or parents they get today.

In the graph-type dialog, `TFormGraphType::build()` creates its radio buttons and push buttons through two anonymous-namespace helpers, `radio` and `button`. Each helper constructs the widget with a caption and a parent, then sets the object name with `QString::fromLatin1(name)`. The print-properties dialog has three more helpers of the same shape for check boxes, push buttons and labels. The only thing that varies between them is the class being constructed. That is the whole reason to change: the same three steps are copied per widget type and per file.

The file already uses `configui::namedEdit` for line edits, so the `configui` namespace is the natural shared home. Rather than add `namedRadio`, `namedCheck` and so on one by one, I want a single template, `configui::namedWidget<T>(parent, name, caption)`. It constructs `T` from a caption and a parent and sets the object name. QRadioButton, QPushButton, QCheckBox and QLabel all take `(const QString&, QWidget*)`, so one template covers every call here. A set of per-type functions would only recreate the duplication in a new place.

The caption needs to be optional. `LabelPrinterName` in the print dialog is created with no text and filled in later. The template should therefore default the caption to an empty QString, matching the old `namedLabel` default. The name must still go through `fromLatin1`. The object names are plain ASCII, and tests and settings code probably look widgets up by those exact strings, such as `RadioButtonBitmap` and `ButtonOK`. Any change to the names would break those lookups. The captions stay QStringLiterals, so the Chinese text is unaffected.

In this file, the unnamed namespace held nothing but `radio` and `button`, so the whole block goes. The radio buttons keep their current parents: the kind, size and colour group boxes. The four push buttons stay parented to the dialog itself. The later uses of those widgets are unaffected, such as `setDefault(true)` on OK and adding them to layouts. In the print-properties file the anonymous namespace stays, because it still holds `cm` and the preview-button class; only the three widget helpers leave it.

What else has to change: the template must be declared in the configui header that provides `namedEdit`, and both dialogs must include it. That header will need the widget headers only as far as a template needs them. Since `T` is only instantiated in the callers, which already include their widget headers, the header itself can stay light. Other dialogs in the project may have similar private helpers; that still needs a look, and they can move over the same way.

For testing, the existing dialog tests that find children by object name are the guard. A check that `findChild<QRadioButton*>("RadioButtonBitmap")` and `findChild<QPushButton*>("ButtonOK")` still resolve, with their expected captions and parents, pins down that behaviour is unchanged. Testing the template directly is also worth doing: it should set the object name, set the text, and set the parent, including the case with no caption.